The command-link observer tests and the traffic console tests each build the same set of scripted fakes wired to a CommandLink. Keeping those copies in step is tedious and easy to get wrong, so both suites should set up the link from one shared fixture.

Right now `Rig` in the observer tests declares its own `ProgramState`, `ManualClock`, `ScriptedSerial` built on that clock, `ScriptedGpib`, `ScriptedDialogs` and `RecordingStatus`, then builds a `CommandLink` from all of them. `ConsoleRig` in the console tests repeats that block member for member. I want to move it into a support header, `support/link_rig.h`, as a `LinkRig` struct. Both rigs will then derive from it, and their includes shrink to that header plus whatever each still needs, such as `recording_link_observer.h`.

I'm using inheritance rather than a named member because the tests and initializers refer to `link`, `dialogs`, `state` and the rest directly. `ConsoleRig` builds `console{&owner, link, dialogs}`. A base class keeps every one of those names unchanged, and it is constructed before derived members like `observer` and `console`, so they can safely refer to `link`. Inside `LinkRig` the declaration order has to stay the same, with `CommandLink` declared after the objects it holds. `Rig(bool watched)` keeps its own observer handling. The existing watched and unwatched runs are the test: wire, clock and state must still match.